Today a password change runs whenever the submit field arrives, whatever the request method. A plain GET with the fields in the query string goes through, which puts both the old and new passwords in the URL and in every access log along the way. A change should run only for a POST. A GET carrying the submit field should get a clear page asking the user to use the form, plus a log line saying the change was refused. Separately, the help text should answer only when the program runs from a console, not inside a web request.

Right now `write_page` checks only `form_has_field("chgpasswd")` and calls `change_password()` as soon as the field is present. A GET decodes the query string into form fields, so `?chgpasswd=` by itself starts a change. The page test pins exactly that today: it expects "Please enter user name" and the log line "Enter no user name". The modern layout test also relies on it, since it fetches the change page with `site.get`.

I want to keep the dispatch as it is and add a method check at the point of change. When the field is present and REQUEST_METHOD matches "post" ignoring case, the change runs. Otherwise the failure page shows a configurable text, "Please use the form to change your password" by default, and the log records "Change refused: not sent by POST". I prefer a failure page with its own message over quietly showing the form again. A user who followed a crafted link then learns why nothing happened, and the log shows the attempt.

Letter case matters in both directions: "get" has to be refused like "GET", and "pOsT" still has to succeed. Methods that decode no fields, such as HEAD, PUT or an empty method, never see the submit field, so they keep getting the form and take no lock. The help arguments raise a related problem. Apache passes a query without "=", such as "?-h", to the program as argv, so arguments should count only when GATEWAY_INTERFACE is unset. The test site's environment probably sets GATEWAY_INTERFACE. The help test therefore needs to build a console-like environment with that variable removed, and use it for both the "-h"/"/?" runs and the "-H" check.

In this test file, the query-string test changes its meaning: it should now expect the refusal page and the refusal log line, and its name should say so. The modern layout test has to send its change by `site.post` to keep checking the framing of the "Please enter user name" failure. Broader checks of method handling, such as the letter-case variants, methods other than GET and POST, and leaving the auth file unchanged and unlocked, belong in a dedicated hardening test.